When a panel is shown and the code then asks for the screen to be brought up to date, the new panel is not painted at that moment. It appears only later, once normal event processing resumes. Bringing the screen up to date should paint a panel that was just displayed. It still must not run any mouse or key input, gesture, or callback, because callers depend on that guarantee.

Today `processDrawEvents` calls `flushViews()`, then sends the posted `LayoutRequest` and `UpdateRequest` events. That handles pending redraws and repaints of widgets that are already visible. A window that was just shown is probably not exposed yet, though. Its expose and resize events come from the window system and sit in the event queue, and `sendPostedEvents` never reads them. So the panel stays blank until the next full `processEvents`, which also delivers user input.

I am adding `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after the flush. It delivers expose and resize without mouse or key events, so no gesture or callback runs. Going through `processEvents()` instead would break that promise. The explicit layout and update sends remain after it, to catch anything the new step posts. Timers and other non-input events can probably still run during this step, so timer-driven paths need a look. A test should pin down that a panel shown and then drawn is painted at once, and that queued clicks or keys are still pending afterwards.